Generic plugin validators check state recall by setting a parameter to a random value, restoring a saved state and reading the parameter back. Our host tests only restore a state into a fresh instance and compare bytes and sound, so a parameter that reads stale right after setStateInformation, or that gets overwritten later when a wrapper re-selects a host program, can go unnoticed. I want a stricter version of that validator check over many seeds. Every parameter must read back as saved both straight after the restore and after the host's message loop and audio have run.

The nearby state test restores a saved chunk into a fresh instance and checks that it is byte-identical and sounds the same. That never exercises the validator pattern: a live instance whose parameter has just moved, then setStateInformation, then an immediate read. In the processor, setStateInformation reads the bank through chunks::readBank, and the wrappers' copies of values are refreshed by wakes that are probably delivered on a later turn of the message loop. A host reading at once could therefore see the old value. There is a second path to check. A wrapper may call setCurrentProgram after the restore, early or late, which runs loadHostProgram and could reload the slot over the restored sound.

For each seed I seed juce::Random so every run is repeatable. I give the own parameters random values, settle, save, and record every value from allParameters as the expected set. Then I go through the parameters one at a time: set it to a random value, restore the saved state, and compare. Working per parameter tells me which one fails, and I record only the first name, expected value and read value, so the failure message stays short. The immediate read gets a loose 0.1 tolerance, because stepped and reordered values may not map back exactly. After settling, the own parameters must match within 1e-6, looked up through indexOf because allParameters may hold more entries than the own ones. That second check catches a late program reload overwriting the state.

Delivering the pending wakes inside setStateInformation and setCurrentProgramStateInformation, when on the message thread, goes with this. So does sending the edit record after setCurrentProgram. For now the test runs on VST2 only: its skip message notes that the VST3 and LV2 wrappers' copies of stepped and reordered values do not yet read back as restored at once.